The header comments on FontListDelegate and DrawingListDelegate open with the names ListBox3DrawItem and ListBox1DrawItem. Those names mean nothing to someone reading the code. The comments should instead say in plain words which list each delegate draws items for.

In this header, each delegate's comment starts with a bare label: ListBox3DrawItem for FontListDelegate and ListBox1DrawItem for DrawingListDelegate. The rest of each comment already describes the painting well. The font delegate draws the font preview with two dark rows added below, scales it by a whole factor to the item height, and paints over black or the selection colour. The drawing delegate draws the enlarged picture of the drawing whose list index is the item text, with that index beside it. The labels themselves are unclear. They suggest numbered list boxes that nobody in this code refers to, so a reader can't use them to find anything.

I'll replace each label with a short phrase naming the list: the font list's items and the drawing list's items. Everything after the label stays as it is. I'm not renaming the classes, because the class names are already descriptive and other code probably uses them. This is a comment-only edit, so nothing else needs to change and there is no behaviour for a test to check. I may still grep the project for other ListBoxN labels left in comments.